Today the callback door treats every caller line as if a modem stood behind it. On a socket, a pipe or a pty, the dial-back and hang-up commands go straight to the caller's own terminal, which could answer OK and CONNECT itself and so pass verification. Callback should only dial out when a modem is really there. A SysOp running a virtual modem on a pty needs a way to say that a modem stands behind that device.

The line abstraction has no way to say whether a modem is on the far end. The serial TerminalLine opens its device path and learns whether modem-control lines can be read, recording that in modemLines_. A stdio line built from descriptors never has one. I want Line to carry a virtual HasModem that defaults to false. The serial line overrides it and answers yes when it probed modem lines, or when the SysOp named the device as a modem. The second case covers a virtual modem on a pty, whose modem-control lines can't be read and whose carrier is followed from the modem's result words. So TerminalLine takes a namedModem flag through its device-path constructor and keeps it in namedModem_, and MakeSerialLine passes it through with a default of false.

I don't want to probe modem lines at construction. Opening a serial port can raise DTR, so HasModem is only meaningful once the line is open. Callers of HasModem should ask after Open.

Elsewhere, option parsing needs a MODEM: form next to DEVICE:. The probe reports a named modem as known and a plain device as unknown. Callback verification refuses when no modem is present, and HangUpModem skips the +++/ATH0 rounds when there is no modem.

Tests should pin down the parsing, including which option wins when several are given. They should also cover the probe text, and refusal or skipped hang-up on a simulated line reporting no modem.